The graph tests carry long, multi-line comments that restate what the test names and code already say, which makes them tiring to read. They should be trimmed to one or two lines each while keeping the point.

The print test also forces its page images to 96 dpi and then hard-codes 96 when it works out where the frame must fall in pixels. That duplicates an assumption the print code makes for itself. The expected frame should instead follow whatever resolution the page image reports, so the test checks placement against the device itself.

Most of this file is fine in behaviour. The comments are the problem. The helper viewOf, fixedLimitsCutCurvesAtThePlotArea, the pixel-probing loop over points, printsIntoItsFrameShownOrNot and thinnedLinesPassThroughEveryPoint each open with a comment of two or three lines that retells the scenario at length. I want each cut to a line or two that keeps the essentials: the chart is made when first shown; the curve is cut at the plot area and never drawn over the title, buttons or axis labels; the press below a shrunk view must not crash; many points are painted as fewer, each within a fraction of a pixel. Other test files in the same area are being tightened the same way, so the style stays consistent.

The one change with teeth is in printsIntoItsFrameShownOrNot. Today each page is a 1200 by 900 RGB32 QImage that gets setDotsPerMeterX and setDotsPerMeterY of 3780, commented as 96 dpi. The expected frame is then computed with px set to 96 / 2.54. That ties the test to a number it chose itself rather than to the device the print command renders on. Print entries 2 to 5 give the frame in cm on the device. So the honest expectation is cm times the device's own logical dpi. I'll drop the two setDotsPerMeter calls and derive px from pages[0].logicalDpiX() / 2.54.

I could keep the forced 96 dpi and only read it back through logicalDpiX. That would still pin one resolution and keep two lines that exist only to make a constant true. Reading the dpi from the image means the check follows whatever the painter on that image reports, which is what the print path should be using too. Using pages[0] for both pages is enough, since both are built identically.

The edge case I need to watch is the default resolution of a fresh QImage. It may not be 96, so I still need to check what it is. The frame spans 8 + 20 cm across and 4 + 14 cm down. At a much higher dpi those could run past the 1200 by 900 page, and the empty-margin checks would then test a region that is partly off the image. I'll confirm the default keeps the frame inside the page before relying on it. The margin assertions still compare against a fixed height of 900. Those stay sensible as long as the frame fits.

What the test should keep pinning down is unchanged. There must be plenty of ink inside the frame, more than 1000 pixels. There must be none in the strip to its left, short of a 3-pixel tolerance. A graph that was never shown must print the same page as one that was, with printRequested emitted once per print. The comment shortening needs no new tests. I just make sure every test still builds and passes after the edits.